The balance tests bundle several unrelated failure cases into single test bodies. When one of the "state not defined" equations fails, the loop inside the big test hides which input broke, and every later check in that test still runs on top of it. The same three-line check of an empty pump table after a failure is also copied between tests. I want each undefined-state equation reported as its own named test case, the duplicated check written once, and the fixture and test names following the same CamelCase style that the rest of the engine's test suites are adopting.

Today the fixture `prueba_balances` derives from `entorno_agua`, and `sistemas_que_no_se_plantean_o_no_se_resuelven` walks through many scenarios in order. In the middle it loops over "3=5", "3=0" and "3=-2+4". For each one it sets equation 3 and expects `falla_con()` to give "ERROR: El estado %d no está definido" with the number that `std::atoi(texto + 2)` reads. If one of these fails, the report points to the shared test and not to the input, and the state set up by the loop carries into the next steps ("3=4=1" and the rest).

I am turning that loop into a parameterized suite. A new fixture, `EcuacionConEstadoSinDefinir`, derives from the renamed `Balances` and from `WithParamInterface<const char*>`. It repeats only the setup that the case needs: four states with enthalpies 1000, 500, 2500 and 800, the equations "1=2" and "2=3", caudal 10 given on state 1, and then the parameter as equation 3. Each instance is named "AlEstado" plus `nombre_de_numero` of the parsed number. I use that helper because gtest names may contain only letters, digits and underscores, and one of the values is negative. I am assuming `nombre_de_numero` lives in the shared environment header, since the states tests also call it, so I should check that it is declared there. I could have kept the loop and added `SCOPED_TRACE`. That gives less: it still runs everything in one test with shared state, and it does not match the suites being parameterized in the other test files.

The parameterized test has to rebuild the system that the old loop found already in place. Earlier in the big test, `borra_caudales_directos()` was followed by `caudal_dado(1, 1, 10)`, so there the loop ran with equations 1 and 2 set and the caudal given. I set up the same conditions. With equation 3 taken out of the big test, the next step, "3=4=1", now replaces whatever equation 3 the earlier steps left rather than "3=-2+4". The expected message is only "Ecuación incorrecta: 3=4=1", so that step still holds, but I want to confirm the run order stays sound.

The block that places pump 1 between states "1" and "2", lists element 0 and expects `resultados.numero()` to be 3+6+1+4 appears word for word in two tests. I am moving it into a protected member, `espera_bomba_sin_filas`, with a comment saying that after a failure the table has no state rows. It must be a non-static member, because it reads `resultados` through the fixture as the original code did, and `pon_equipo` and `lista_elemento` probably need that too.

The renames follow the convention used in the other test files: `prueba_balances` becomes `Balances`, `entorno_agua` becomes `EntornoAgua`, `lee_ecuacion` becomes `LeeEcuacion`, and the test names become CamelCase. The base class rename has to happen in the shared environment header, so every fixture derived from it changes together. Any `--gtest_filter` in comments or scripts that uses the old names also needs updating, as the trace test's regeneration comment does with `TrazaMotor.*`.

The tests should pin three exact messages, one per instance: state 5, state 0 and state -2. Only the first state in the right-hand side counts, so "-2+4" names -2 and not 4. The three instance names must come out distinct and valid. The big test must keep passing after the loop is removed, and both users of the helper must still expect exactly 14 results.